Worksheet cells are read as numbers in two places, the conversion and the extent calculation, and the two disagree. One ignores the user's locale and reports why a cell failed. The other follows the C runtime's rules and quietly accepts things the first rejects, such as an overflowing value. A cell can count toward a sheet's extent and then fail to convert. Every cell should be read by one rule, with a configurable decimal mark, wherever it is used.

The conversion code has its own `ParseNumber`. It trims the cell, converts it to UTF-8, drops a leading '+' and runs `std::from_chars`. It rejects empty or partly consumed text and keeps the `errc`, so an out-of-range cell comes back as an error and not as a value. The extent code's `CellValue` trims, swaps the decimal mark for '.', and calls `std::wcstod`. It checks only that the string is non-empty and was wholly consumed. So `wcstod`'s leniency leaks in: probably hex floats, a decimal point that depends on the C locale, and overflow turning into infinity, because errno is never checked. The two readers can disagree on the same cell.

I am moving the `from_chars`-based reader into a shared `CellNumber` header as `ParseCellNumber`, with a decimal-mark parameter that defaults to a point. Conversion calls it with one argument, and `CellValue` maps a non-zero `error` to `nullopt`. I am keeping `from_chars` rather than `wcstod` because it ignores locale and reports range errors. After the move I need to check the includes: `StringUtil` and `<cwchar>` go from the extent file, and whether conversion still needs `<charconv>` or `StringUtil` needs a look. Tests should cover these cases in both callers: "+1.5", padded "2", "1,5" read with ',' as the mark, empty, "12abc", a hex literal, and an overflowing exponent, which must be rejected and not read as infinity.